The sales order value keeps every date and amount as the raw text its box shows. The delivery, collection and paid dates, the paid amount, the price lines and the three totals are all strings like "01/01/2026" or "10.00". The four price lines are also held as five parallel string arrays. Pricing, saving and the tests therefore compare and add formatted text instead of values. Dates and amounts should be held as values, with an empty box as none, and each price line should be one record. The clear-section tests should then check that state in those terms.

Today OrderScreen holds txtSDelDt, txtSColDt and txtPPaidDt as QString in "dd/MM/yyyy", and txtPPaidAmount, txtPNTot, txtPVTot and txtGTotal as text such as "0.00". Each price line is spread over cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot, all std::array<QString, kPriceLines>. The clear-section tests follow that shape. They fill the sample order with strings. They then check a cleared screen by adding the three totals together as text against "0.000.000.00", and by adding the five line strings together against "".

The header is moving dates to core::DateBox and amounts to core::NumberBox. It declares kAmountBox and kDateBox for formatting, and adds a PriceLine record with a defaulted operator==. Once that is in, this test file no longer compiles, and it has to be brought over. The string-addition checks were weak anyway. Adding "0.00" three times only shows that each text happened to be written that way. It says nothing about whether the total is zero, and an empty line passed only because the five strings together were empty.

In the sample order, dates become sales::DateOf("01/01/2026") and similar, and amounts become doubles such as 120.0. The four price lines become a brace list of PriceLine values, each with its code, description, net, VAT and total. For the expected screen in AllGivesANewOrderWithNothingLeftOver, the delivery date is sales::DateOf("10/03/2026") and the collection date is sales::DateOf(c.collection). The totals become 0.00, assigned as a chain, which probably relies on NumberBox assignment returning the box.

The loop over "all" texts is a list of QString. txtPPaidDt and txtPPaidAmount must leave it, because they are no longer strings. I check each with IsEmpty() instead of comparing with "". That matters: an empty box is none, which is not a zero amount, and the clear has to leave the paid amount as none, not as 0.

For the totals, a fresh screen holds zero, not none. So I loop over the three NumberBox values and compare each to 0.0. That assumes NumberBox compares equal to a double. The billing tests' assignments point that way, but I still need to confirm the comparison operator exists.

Each price line is checked against a default PriceLine(), using the defaulted equality. That is stricter than the old check: code, description and all three amounts must be empty. In ASectionClearsItsOwnFields, the payment-kept check uses txtPPaidAmount.IsEmpty() and priceLines[0].code.isEmpty(). The delivery date is compared with sales::DateOf("10/03/2026") rather than its text. The tests should pin down four things. A full clear leaves both paid boxes as none, not zero. Every line equals an empty line. The totals are the value 0. A section clear keeps or drops the paid amount and the first line's code according to c.paymentKept.